File names read from disk can contain line breaks, tabs, terminal escape sequences or bytes that are not UTF-8. When one appears in a project problem, the CLI's "error:" line prints it raw. That can fake extra output lines or send control sequences to the terminal. Such names should print on one line in a visible, escaped form.

Right now Fail(ctx, const Problem&) builds its message by passing the problem straight to ProblemText, and puts "error: " in front. Problem.path comes from the disk. Problem.reason can probably contain a name too. Both go to stderr byte for byte. A newline in a folder name breaks the error into what looks like two messages, and an ESC sequence is acted on by the terminal. The check listing and the check error printer are getting the same treatment through EscapedName from the shared name_text header. This overload should use that same escaping so every command shows names the same way.

I don't want to escape the whole string ProblemText returns. Its text comes from the message table and may be localized or contain legitimate characters. So I copy the Problem and escape only the path and reason fields, then format the copy. The test should cover names with a newline, with ESC/BEL sequences, and with Latin-1 bytes. It should assert that text output contains no raw control bytes other than newline and tab, and that the line count stays correct.